The messages shown when MAME's game list cannot be captured, kept or read are built by gluing English fragments together around paths, exit codes and system error texts. A translator cannot work with pieces like " is damaged: it is set aside as " or a shared " MAME is asked again at the next start." tail, and other languages need the words in a different order. Each of these messages should be one whole sentence with slots for the changing parts, so it can be translated. The English wording the player sees today should stay exactly as it is.

Today the MAME loading code puts together its player-facing texts by concatenating strings. exitText picks between "it was ended by signal N" and "it ended with code N". captureFault adds that result into one of three sentences and then appends a shared `again` constant. keepOrTell builds the "cannot be kept in" text around folderOf(path) and either `why` or strerror(errno). setAside builds its text from the path and one of two ternary branches, one naming the aside path and one carrying strerror. The result reads well in English, but no single string holds a whole sentence. That is why these messages cannot go through translation.

I will route each sentence through message() with numbered placeholders, and use pluralMessage where a count appears, as the other modules in this effort do. The tempting shortcut is to translate the fragments where they stand, for example wrapping `again` once and leaving the concatenation alone. That keeps the word order fixed to English and gives the translator pieces with no context. So I fold the "MAME is asked again at the next start." tail into each of the three captureFault sentences, even though the words repeat. Likewise, setAside becomes two complete sentences, one per outcome, with {1} for the path and {2} for the aside name or the error text. The two exitText phrases become their own messages, and their result fills {1} in the outer sentence.

Some parts stay outside the templates. The `problem` prefix is still concatenated in front in captureFault and setAside, because it comes from the caller and is already its own text. The strerror output and `why` go in as values, not as text to translate. In keepOrTell the conditional between strerror(errno) and `why` now sits inside the argument list. It mixes a char pointer and a std::string, so it has to yield a std::string. errno still needs to be read before anything else can touch it. In setAside the strerror call only runs in the branch where the rename failed, and the snapshot delete only happens when the rename worked. So errno there still comes from the rename.

This file needs the message header included. I will keep the English source strings letter for letter with the current output, including the "\n" breaks and the punctuation around the parentheses, so untranslated behaviour does not change. The same conversion is happening in the filters, players, main screen, game info and frontend code, and this file should follow the same style.

A test should pin down that, with no translation loaded, every path produces exactly the text it does now. That covers the three captureFault cases for a normal exit code and for one above 128 (read as a signal), the keepOrTell message both with and without a `why`, and both setAside outcomes. A test should also check that the {1} and {2} placeholders are filled in order. It should check that a value containing braces or a colon, such as a Windows path, is inserted unchanged.